The two-sided sheet is currently just a front and a back surface a small distance apart with open edges. Seen edge-on, it shows a gap, and because it isn't closed, a renderer can't cull back faces. The sheet should instead form one closed surface, with a thin band visible along its edges.

Right now addSheet computes per-vertex normals and offsets the surface by half the thickness along them. It emits the front with addGrid and the back with the same helper flipped. Nothing joins the two sheets' borders, so the object is open along its edges. My fix is to add a rim: walk the grid border once, counter-clockwise about the front's normal, so the winding is consistent. For each border edge I emit a quad from the front pair to the back pair, with its own flat outward normal and duplicated vertices, so its shading doesn't bleed into the sheets. I'm not thickening this into a separate extrusion pass; the two offset closures already give me everything I need. I also update the header comment to say the result is closed.

Edge cases are degenerate geometry. Border steps where the base surface collapses to a point, as at a pole, get skipped. Where a corner has no normal, front and back coincide, so I drop the triangle that would be degenerate and the band narrows to a triangle. When both ends coincide, I skip the step entirely. Tests should check that a flat sheet's mesh is watertight, meaning each edge is shared by two triangles, that the rim normals point outward, and that a collapsed-edge surface produces no zero-area triangles.